Every sample-data writer opens and closes its output files in its own way. Two files keep identical private copies of the open and close helpers, and the decay-table writer spells the same steps out inline. I want one shared way to create and finish a sample file, so that failures are reported consistently everywhere.

Today the spectral writer and the rides/legs writer each define their own anonymous-namespace `create` and `finish`. `create` builds dir + "/" + name, fopens it for writing and dies with "cannot create" plus the path. `finish` dies with "cannot write" plus the name when fclose fails. `write_table` repeats this inline, but its close error names the full path, not just the name. I plan to declare one pair in the shared sample_data header, next to `uniform01` and `poisson`, and define it once in that module's source. The header then needs <cstdio> for std::FILE. I'm not adding a RAII wrapper: the call sites are simple sequential blocks, and the plain pair replaces the existing calls one for one.

Each writer then drops its local copies and its die.h include, and calls the shared functions. The one behavioural shift is that a failed close of a decay table now names the bare file name rather than dir/name. A test should confirm that the generated files come out byte-identical, since seeds and formatting are untouched. It should also check that pointing at an unwritable directory still dies with a "cannot create" message that includes the path.